When a drive fills up during a run, its warning already carries the byte figures: how much the remaining files still needed there and how much space the drive had free. The run receipt drops them when it reads the stored warnings back, so the user only sees the message text. The receipt's warning details should keep these two numbers whenever they are known, so a reader can state them in its own words and units.

This file's SAX-style handler reads the stored warning list. At depth 2 it tracks string fields through `field_`, which `field_named` points at `relPath`, `reason` or `message`. Every non-string scalar goes through `value(nullptr)` and is ignored. The issue JSON can now hold `neededBytes`, and `freeBytes` when it is known, as plain numbers, but this reader throws them away. So `RunReceiptWarning`, which now has `needed_bytes` and `free_bytes`, never gets them filled.

I'll follow the existing string pattern. I add two optional `uint64_t` slots to `Fields`, plus a `number_` pointer that `key` sets at depth 2 when the key is one of the two names and clears for any other key. `number_unsigned` stores the value only at depth 2 while `number_` is set, then resets the pointer and still calls `value(nullptr)`, so depth and count tracking stay as they are. Sizes are never negative, so handling only the unsigned callback should be enough, and a signed value just stays absent. Both figures are optional: `freeBytes` can be missing even when `neededBytes` is there, so each one is copied as an optional. When a group's first few details are kept, they are copied into the warning next to `not_copied`. I still need to check that `detail_` is reset between details, so figures don't carry over to the next warning.

The DTO, the bridge copy, the JSON writer and the report detail all change too. A test should pin that a warning with only `neededBytes` comes back with `free_bytes` empty, that warnings without figures stay empty, and that both values round-trip through the receipt.